The file layer gives no way for tests to make a write fail partway, so recovery from a full disk or a killed process cannot be checked. It also lacks a rename that never replaces an existing file, a plain remove, and a create that fails when the file already exists. Stores that replace files need these to avoid losing data, and tests need to show that failures are survived.

Right now this header declares opening and closing, reads and writes (sequential and positioned), flushing, sizes and locks. A test cannot force a write to fail, so the store code's failure paths go unchecked. I am putting the seam at this layer because every write passes through here. A single counter over all handles, covering both sequential and positioned writes, lets a test pick "the Nth write from arming" without knowing which file a higher layer uses. Mocking inside each caller would miss writes. I describe three behaviours. The write can fail outright. It can move partBytes and then fail, as a full disk does. It can move partBytes and then end the process with a given exit code, as a kill does. Kind None disarms, and arming restarts the count. The count that is read back includes the faulty write, so a test can see how far a run got. Production code never arms a fault.

I also declare a rename that never overwrites when replace is false. On POSIX this is probably a link followed by an unlink, so an existing target stays intact. I add a remove and an exclusive create, each returning 0 or the errno. Tests should check that only the Nth write is hit, that exactly partBytes reach the file, that a forked child exits with the chosen code, and that a rename without replace fails and leaves the old file untouched.